The random walk over the judgement grids only presses bare keys and types characters. Keyboard shortcuts a person really uses in an editor (Shift+Insert, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+A) never happen, so a paste that changes a judgement without the key filter seeing it goes unchecked. Its double click also doesn't match a real double click, which starts with an ordinary click. And the check that a settled pair never changes again only starts tracking a pair when it is first seen in the grid. The walk should cover these cases so such bugs get caught.

Today `pressKey` picks from `SpecialKeys`, a plain list of `Qt::Key` values, and calls `sendKey(key)` with no modifiers. So the walk reaches navigation and editing keys but no shortcut. Clipboard paste, cut and undo change an editor's text without going through the per-character key filter. That is the path most likely to leave a matrix marked as computed when a judgement has changed. I want these shortcuts in the pool. I'll make the list hold `QKeyCombination` and add Shift+Insert, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+A next to the bare keys. In Qt 6 a bare `Qt::Key` converts to `QKeyCombination` implicitly, so the existing entries stay as they are. `QKeySequence` accepts a combination too, so the logged "key …" text still reads sensibly. The call becomes `sendKey(key.key(), key.keyboardModifiers())`. I need to check that `sendKey` takes a modifiers argument and passes it on. If it doesn't, I'll extend it.

`clickCell` currently calls either `mouseClick` or `mouseDClick`, never both. On a widget, QTest's double click is only the second press. A hand produces press, release, press, release. Editors that open on the first click or react to the release would then see something no user can produce. So every cell click will start with a single `mouseClick`. When `twice` is set, it is followed by `mouseDClick` and then an explicit `mouseRelease` at the same centre point. The returned description string stays the same, so existing logs remain comparable.

In `checkJudgements`, a pair with no entry in `m_settled` is only recorded if `inGrid && settled(upper, lower)`. The old reasoning was that settled pairs are first seen where the person edits them. With paste and browsing, that no longer holds. Leaving the grid mirrors its contents into the store on the way out, so the store can be the first place a pair shows up settled. Skipping it there lets a later wrong change to that pair go unnoticed. I'll drop the `inGrid` condition so that a pair is pinned wherever it is first seen settled. The edge to watch is a legitimate later change to a settled pair in the store. The invariant says there should be none, so any such change is exactly the failure I want reported.

`QClipboard` is already included, which probably matters for how the walk primes the clipboard. I'll check what text the clipboard holds during a walk, because an empty clipboard makes Ctrl+V a no-op. I'm also moving the `QHash` include into alphabetical order.

Next to this, a targeted key-filter test should pin the specific case. Pasting "7" into an open editor must put "7" in the cell and leave the shown matrix not computed. On the comparison tab, the pasted value must still be there after browsing to the prior matrix and back. The random walk then guards the broader mix of shortcuts, clicks and settled-pair stability.